The code in this area of the project does not follow the shared formatting style. One-line switch cases, over-long calls and initializers, and hand-aligned tables differ from the formatter's output. That makes formatting checks fail and adds noise to later reviews. Reformat it to match, with no change in behavior.

In statusName every case of the switch over HttpStatus packs its return onto the same line as the label. The formatter wants the label and the return on separate lines. The HTTP client, its contract tests and the update tests have the same kind of drift: single-line cases in statusOf, calls that run past the column limit in configure, and row tables aligned by hand into columns. This is purely formatting. The mapping stays exactly as it is, every HttpStatus value keeps its string from "ok" through "file failed", and the fallback is still "unknown". I reformat the files to the formatter's output rather than tuning it, so that later formatter runs leave them alone.

Nothing new needs a test. The existing suites, including the body-cap rows and the loopback-URL rows, should pass unchanged. A formatter check in dry-run mode should report these files as clean.